The practice window's test file has grown repetitive. It carries its own hand-written main that registers the question view's scheme before the application starts, and the keyboard-access tests copy that same main. A helper class for building a store with worked solutions wraps a temporary directory and a setup method more heavily than it needs to. The closing checks live in a test of their own that opens the window again only to exercise buttons the answer-sheet test already reaches. I want the file tidied so the same checks read more plainly, with less duplicated setup and nothing lost in coverage.

The file starts its own QApplication in a hand-written main, after calling RegisterQuestionScheme because the question view's scheme has to be known before the application exists. The keyboard-access test repeats the same main word for word. A shared macro in the common harness header, QUESTION_VIEW_TEST_MAIN(TestClass), can register the scheme, build the QApplication, create the test object and call QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. Plain QTEST_MAIN would not work here, because it gives no place to run the registration before the application is constructed. Both test files then end with a single line, and the header comment keeps the reason for the ordering.

WorkingStore is a class that holds a QTemporaryDir and a unique_ptr<ResourceStore>. Its make(h) method copies the built-in *.txt store, loads the paper content for WorkingPaper, puts with_working.mht on questions 1 and 3 (indexes 0 and 2) and browser_saved.mht on the rest, and then writes its store into h.services.store. A free function, workingStore(root, h), can do the same work and return the store, or nullptr when the paper cannot be read or has fewer than 3 questions. Each caller would own a const QTemporaryDir, check the store with QVERIFY, and set h.services.store itself. Having the caller wire the store is clearer than a hidden side effect. With withWorkingFile used in only one place, it can go, and the file name can be picked by its base name.

Two edge cases matter. First, the temporary directory has to outlive the store and the harness. Declaring root before store keeps it alive for the whole test, since locals are destroyed in reverse order; the harness is declared before root, though, so h still needs a look. Second, the old make() checked every mkpath and QFile::copy and returned false on the first failure. The new function ignores those results. A failed copy of a text file would then show up only as a failed LoadPaperContent, which returns nullptr. A failed .mht copy would not stop the function at all and would probably surface later as the working button being missing. I accept that trade-off for a test helper, but it is a real loss of precision in the failure message.

Next, closeAsksAndUnloadRemovesDocument and answerSheetHandleAndWindowButtons both open paper 101, so they can become one test, answerSheetWindowButtonsAndClosing. The "No" answer to the close question goes before the maximise and minimise checks. It has to be checked while the window is still up: the window stays visible, temppaper25016.mht still exists, and unloaded has not fired. After the minimise checks, answering Yes from imgProgClose closes the window, fires unloaded once and removes the document. One thing still needs a look: whether clicking imgProgClose on a minimised window behaves the same as on a normal one. The platform-close check on 102 and the delete-while-open check on 103 follow unchanged, and each must still show that the unload runs exactly once and leaves no temppaper* files behind.

The slot declarations in the private Q_SLOTS block have to match: two entries become one. The keyboard-access file gets the same kind of merge, inlining its questionWithBlanks helper, and the other test files shown change along the same lines.

The tests should still pin down the same behaviour as before. The working button follows the attempt and the marking, the working choice holds across questions and printing, and the close question, the unload signal and the removal of the temp document all behave as they did before the two tests were combined.